After a page reset, and before the device has answered the read, the automatic calibration on/off radios already show "off". The same happens with other device settings on related pages, where a default such as mass, cumulative or ppm is pre-checked. That is a guess presented as a reading. The user cannot tell a device that reports "off" from one that has not been read yet. Until the device names the setting, no radio should be checked, and the page should show the setting only once it has been read.

AutoCalibration keeps the setting in a bool, m_on. reset() sets it to false and checks the kOffId button. showState() checks either the on or the off radio. So "not read yet" and "off" end up as the same state, and the radios always claim one of them. The read step already rejects values above 1 and sets m_on from v == 1, so the device's answer is just 0 or 1.

I'm replacing the bool with an int m_state: 1 for on, 0 for off, -1 for not read. The read step stores int(v). reset() sets the state to -1 and calls checkOnly with nullptr, which unchecks the whole group even though it is exclusive. showState() uses the shared checkSetting helper with base kOffId. That helper maps -1 to no radio and otherwise picks the button with id base + value. This relies on the on button having id kOffId + 1, which I still need to confirm. I prefer one helper to a hand-written if/else because the PM and ZQ60 pages need the same "none until named" behaviour for their own groups.

Every place that tested m_on now tests m_state == 1. That covers takeIdleLine, setWidgetsEnabled, and the early return in showState, so "unknown" behaves like "off": subgroups stay disabled and values are cleared. isOn() keeps its meaning, and a state() accessor exposes all three values. A test should pin down four things. After reset() no radio is checked. Reading 0 checks off. Reading 1 checks on and enables the subgroups. A value above 1 is rejected and the radios stay unchecked.